The golden-file tests for printed receipts cannot compare the new receipt layouts reliably. A run prints things that differ every time: the current date and time, the order pager number, the electronic document's access key, and the QR code text. The tests need to compare receipt text against a stored golden file with these run-specific parts hidden. They should still fail on any real change in layout or content.

The test helper file already has `unifiedDiff` and `goldenPath` for golden comparisons. There is nothing yet to normalise the text before comparing it. The receipt builders now print `dd/mm/yyyy hh:mm:ss` stamps from the clock and "Senha: <pager>" lines. For fiscal sales they also print a "Chave de acesso:" or "Consulte pela chave de acesso:" heading followed by access-key lines grouped as digits. After that come "QR Code:" and the wrapped QR text, and then, probably, a "Venda: " line. None of these can be reproduced from run to run. I want a small helper, `maskedRunParts`, that processes the text line by line before the diff. It replaces date-times with a placeholder and reduces "SENHA:" or "Senha:" plus its value to "…: #". It turns key lines matching a four-digit group followed by any number of groups of one to four digits into "#".

The QR text is harder. It wraps at the width and can split a URL or signature anywhere, so no pattern will match it. Instead I track state: every line after "QR Code:" becomes "#" until a line starts with "Venda: ". The "QR Code:" heading itself stays as it is. That ordering matters, so the heading survives and the "Venda" line is not masked. A test should check that two runs give equal masked text, and that a changed total still shows up in the diff.